The download routine reports progress and log lines by writing straight into the global job state. It needs an item index and a startRequest, and the item entry must already exist. Its tests therefore have to seed the global Items, reset the Log under the lock, and read them back, and any test could clash with other code that touches the same state. I want download to be callable on its own: given what to fetch and where progress and messages should go, with no global job state. Tests, including the real yt-dlp ones, should be able to watch what it reports directly.

Right now the real-yt-dlp tests set up jobState in the fixture's SetUp. They lock jobState.mu, install a single Item for "link" with status "downloading", and clear Log. Then they call download with an index of 0 and a startRequest that has only Resolution and Format filled in. Progress is read back through an itemProgress helper that locks the mutex and indexes into Items. The 404 test locks the mutex and scans jobState.Log for an "ERROR:" line that mentions 404. All of this exists only because download writes its reports into the shared job state, so the tests depend on the exact layout of that state.

The cause is that download knows about jobs. The fix I'm going with gives download a self-contained request holding everything it needs: the yt-dlp path, the link, the work dir, the output template, the resolution, the format, and the cookie args. Alongside that it takes a sink, a pair of callbacks, one for progress percent and one for message lines. In the runner, the caller decides to route those callbacks into a claimed job's setItem and addLog, and a benchmark can do the same thing by hand. I considered keeping startRequest plus an index and only making the job state injectable. That would still tie download to Items and their indexing. Plain callbacks keep the tool layer free of job concepts and make a recording sink trivial to write.

In this test file I drop the job_state include and pull in a recording sink helper. I remove the state reset from SetUp and remove itemProgress. The progress test's watcher thread now polls sink.progress() while the download runs. That means the sink's progress read must be safe to call from another thread, which the helper probably handles, and I'll check. Afterwards the test still expects the final progress to be exactly 100 and that some value strictly between 0 and 100 was observed. The missing-video test still expects an error message containing "HTTP Error 404" that does not start with "ERROR:". It then checks sink.messages() for a raw "ERROR:" line containing 404. So the error text is cleaned up while the original line still reaches the log.

Elsewhere, the fake-ytdlp tests replace resetJob and jobLog with a fakeRequest builder and a sink seeded at 50 for the "untouched progress" cases. The SilencedStdout guard goes away there. The benchmark builds a ToolSink that writes into a job claimed through jobState.tryClaim. ytdlpArgs now takes the request directly. The runner passes sinks bound to its JobClaim. Any other caller of the old signatures needs a look.

The tests should pin down several things. Progress must reach 100 on success and pass through intermediate values. Message lines must arrive verbatim, including the tool's "ERROR:" prefix, even though the returned error strips it. The returned path must be the expected file in the work dir, and its bytes must match what was served.